Trailing comments on several struct members sit at uneven columns, and a few long query calls in the backend break their lines differently from the rest of the code. The source should match the project's formatting style so that later edits produce clean, reviewable diffs.

In TGuessRefusal the comment after Refused starts at a different column from the one after Current. In TResultRecord the comments after Start, Finish and Answers do not line up with the one after ServerSeconds. The backend has the same kind of drift in Decline, StoredResult and Receipt. There the SQL text is broken right after the opening parenthesis of Run, when the formatter would put Run on the next line after the assignment. These are whitespace and wrapping differences only. They probably come from code written before the formatting tool was run over these files.

I will align the trailing comments within each block of consecutive members and rewrap those Run calls the way the formatter does. The order of members, their defaults, the SQL text and the arguments all stay the same. That keeps the behaviour identical. No test needs to change, and a build plus a clean run of the formatter in check mode should be enough to confirm it.